The round-trip tests for the saved records (vacation, company heading, pay period, and likewise profile, register and tax tables) compare only hand-picked fields, one at a time. A field that a reader or writer drops can slip through unnoticed, and each new field needs a test edit too. Whole records should compare equal or unequal as a unit, so that a round trip checks everything.

Right now `VacationRecord`, `CompanyHeading` and `SavedPeriod` are plain aggregates with no equality. A round-trip test can only list fields by hand, the way `expectSameProfileFields` does for `Profile`. Those lists are long and drift out of date: a field that is never listed is never checked. I want `==` on each record, so a test can write a record, read it back and compare the two whole. A defaulted friend `operator==` fits best. It compares member by member and picks up any field added later. The members are floats, strings, `std::array` of float and of string, and `Currency` in the register totals, which probably has its own equality and needs a look. Writing the comparison by hand would bring back the same drift I am getting rid of.

One edge case matters. Defaulted equality uses float `==`. A NaN field makes a record unequal even to itself, and -0 equals 0. Tests should avoid NaN in sample data, or test it on its own. The same change belongs on `Profile`, the register structs and the tax tables. Failures also need readable printers for gtest. The tests should replace the per-field helpers with whole-record equality, and the sample profile should give every field a non-default value.